When a round fails to load because the game reported a missing file and quit, the round-playing tool still prints a normal results row and goes on to try later rounds against a game that has ended. I want that round marked clearly as not loaded, the run to stop there, and a failing exit status.

Right now playRounds loops over o.rounds, builds a RoundBot seeded from o.seed and the round number, calls play, and prints one table row of cleared, time, hit points left, lives lost and longest idle. It never checks whether the round actually loaded. When the game names a file it cannot find and ends, the row shows "no" for cleared with meaningless numbers, and every later round is played against a dead game. RoundResult probably carries a loaded flag that play sets, and that still needs confirming in the bot code.

So I check r.loaded before the normal row. If it is false, I print a row that says "not loaded" with empty cells so the table keeps the same number of columns, set status to 1, and break out of the loop. I break rather than skip to the next round because the game is gone and nothing after this can run. A test should check that a failed load gives that row, leaves no rows after it, and returns a nonzero status.